When a row in one of the listed CSV tables (strings, event battles, events) is emptied, whether to "" or to nothing but commas, the build currently writes an empty entry in its place. That quietly wipes a string or a battle from the ROM. An emptied row should still be named in the report, but it should keep the entry the image already holds, so that an accidental clear loses nothing.

Right now `blank_line` treats any line made only of commas (or nothing) as blank. `place_listed_rows` first has `report_blank_rows` add `msg::blank_row` at the first one, with the count, and then keeps such a row at its own index. The readers then encode it like any other row. An empty string gets zero length, and for event battles pointer 10 ends up equal to pointer 9. Skipping the row is not an option, because every later id would shift. The placement logic is right as it is: the row stays at index i. What has to change is what the readers write for it. The strings reader should record the row as kept and copy the image's bytes between its two pointers. The event battle reader should mark it kept. The event reader should copy the image's entry.

In this file I rename the predicate to `empty_row_line` and the message to `msg::list_row_blank`, because the old names described a plain blank line, not a row that now keeps its entry. That rename reaches `group_end`, `holds_entry` and `list_lines`, which still need a check that they mean the same comma-only test. The tests should cover "" and ",,," as kept rows that leave the image unchanged, and ",あ," as an id mismatch. For event battles they should confirm the kept battle's length and bytes match the input.